The ChemCam pipeline should scale each detector's part of the output by that detector's own factor (scale_vio, scale_visnir). Bad scale values should be rejected at setup, not surface later as wrong spectra. Today a prepared detector range does not know which detector it belongs to.

Today each CCDRange in EnzymeConstData holds only its output placement and fine grid: out_offset, n_out, n_fine, fine_step and fine_wavelengths. fill_chemcam fills ccd_ranges[r] from row r of CHEMCAM_CCD_TABLE, so the row is only implied by the position in the vector. Any code that is handed a single range has no way to tell whether it is the VIO or the VIS/NIR detector, so it cannot pick the matching scale. The scales live on the ChemCam instrument, and they are probably active parameters under differentiation. That means I should not bake their values into the constant data. I will store the detector's table row in the range and look the scale up from the instrument when it is needed.

I set range.detector = r before either early continue (n_out < 1, or first < 0). That way empty detectors also carry their correct row. InstrumentClass<ChemCamInstrumentTraits>::fill also has to call check_chemcam_scales on the instrument, which is why the instrument parameter needs a name there. Factoring the two-point blend into interpolated lets the per-detector evaluation reuse the same interpolation as interpolate_convolved. Tests should check three things: every range's detector equals its index, including empty ranges; each detector's output span is multiplied by its own scale; and invalid scales are rejected by fill.